UTC time formatting for the Sentry reporting code exists in two places. The client has its own helper for event timestamps in ISO 8601 with microseconds, and the service has a private helper for the "start_time" tag in a plain "YYYY-MM-DD HH:MM:SS" form. Both go through gmtime_r and strftime. Wanted: one shared formatter that can give either form, so the two outputs cannot drift apart and the service no longer keeps its own copy. The formatter should also stop depending on the POSIX-only gmtime_r. Event timestamps and the start-time tag must read exactly as they do today.

Today `iso_timestamp` floors the Unix time, casts it to `time_t`, fills a `std::tm` with `gmtime_r`, and prints date and time with strftime. It then appends a ".%06ldZ" suffix, where the microseconds come from the fractional part, are rounded, and are clamped to 0..999999. The service's `utc_text` repeats the floor and gmtime_r steps with a different strftime pattern and no fraction. That is two nearly identical paths, each depending on gmtime_r.

I'll replace `iso_timestamp` with `utc_time_text(unix_time, iso)` and keep it in the sentry namespace so the service can call it. I'll build it on std::chrono calendar types instead of gmtime_r. The floored seconds become a `sys_seconds`, `floor<days>` gives the day, `year_month_day` gives the date, and `hh_mm_ss` of the remainder gives the time of day, all printed with one snprintf per form into a 64-byte buffer. A boolean is simpler than passing a format string. Both callers only ever need these two fixed shapes, and doing the fraction in one place keeps the micros logic shared. The clamp matters when the fraction rounds up to 1e6 microseconds: it stays 999999 and does not carry into the seconds, the same as today. Because of `floor<days>`, times before 1970 still land on the right day with a non-negative time of day.

Beyond the client, the header declaration and its comment need updating. The service drops `utc_text` and `<ctime>` and calls the shared function with iso false for "start_time". Any other callers of `iso_timestamp` still need a look. Tests should pin both forms for a known instant, for example "2026-12-16T10:53:23.123456Z" and "2026-12-16 10:53:23". They should also check that a fraction which rounds up to a full second shows .999999, and that a time exactly on a whole second shows .000000.